When a run is given a screenshot path that names one of the game's own documents, such as prefs.txt in the documents folder, the last frame is written over it as a PNG. This can happen by direct name or through a symlink, and the player's preferences, scores or replays are lost. Such a path should be refused. The run should fail with a clear message, and the document should stay untouched.

Today the command-line checking in checkFileRoles already rejects files a run writes when they land on a game document. It does this through a static isGameDocument that matches the document names, including replay prefixes and ".tmp"/".bad" variants, and compares the folder against pathToDocument("") with sameFile. It checks both the path as given and the path after pathAfterLinks. writeLastFrame never consults any of that. It calls platformWritePng straight on ZORBIX_SCREENSHOT, so a screenshot pointed at prefs.txt replaces it.

Rather than copy the check into the frame writer, I am moving it next to the document helpers as isGameDocumentPath, declared beside myFopenForDocument. checkFileRoles and writeLastFrame will both use it. The file-identity helpers leave the command-line file, which now includes the sameFile header instead of pathAfterLinks. That header probably needs a look to confirm it gives the same device-and-inode-or-resolved-path meaning. In writeLastFrame the refusal goes before platformWritePng. It prints "cannot write the screenshot <path>: it is a file the game keeps in its documents folder" and clears screenshotOk. The test should cover both the plain prefs.txt path and a symlink to it: exit status 1, that message in the errors, and "Keep" still present in prefs.txt afterwards.